When recursive image conversion cannot write an output file, for example because the disk is full or the system refuses the write, the log only says "WARNING: image file '…' could not be written." and gives no cause. The user has no way to tell a full disk from a permission problem or a missing folder. The warning should keep its current sentence and then name the file and give the system's reason, so the failure can be diagnosed from the log alone. The file must still be skipped and not counted as written.

Right now ConvertImagesRecursively joins MakeParentFolders(out) and f->save().failed() with a short-circuit or. When either fails it logs a fixed warning and continues, so the OpResult from save is thrown away, along with whatever message it carries. If the folders cannot be made there is no result at all, and nothing can be reported.

My plan is to call MakeParentFolders first and ignore its boolean, then always call save and keep its OpResult. If the folders are missing, the save will probably fail on opening the file and report why, so a single path covers both cases. I still need to confirm that OpResult::message() includes the path and the strerror text in a form like "'path': reason". The warning keeps its first sentence and adds saved.message() after it, so anything that matches on the old prefix still works. The `continue` stays, so a failed file is still not counted in written. I have to make sure save leaves no partial file behind.

A file-size limit is the easy way to test this. With RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, the write fails with EFBIG instead of killing the process. The test should restore the limit and the old handler before it asserts. It should check that 0 files are written, that the exact warning ends with "'out': " plus strerror(EFBIG), and that nothing is left under dest.